When more than one instance of the service runs against the same feed store, each instance polls the same due feeds. So a feed can be fetched twice in one turn, and its entries can be taken twice. The demo feed is polled the same way. Each feed should be polled by only one instance at a time, and a feed another instance is already polling should be left to that instance.

Today `PollDue` reads the list of due feeds and calls `Poll` on every one of them. The demo path in `FeedPollLoop::Run` finds the feed through `FeedSubscriptions` and polls it directly. Neither path coordinates with other instances. The poller also holds an `ItemDatabase&`, and that type is becoming `ItemStore`, which offers `TryLease`. So I retype the poller's member and constructor, and its forward declaration, to `ItemStore`. Before each poll I take a lease keyed by `kLeaseFeed` and the feed id. If no lease comes back, the feed is skipped. A listed feed may have been polled by another instance after the list was read. So under the lease I read the feed again, and I skip it when it is gone or when its `nextFetch` is later than the time now.

For the demo feed I add `PollLeased`. It leases and polls regardless of schedule, and it returns nothing when the lease is busy or the feed does not exist. A private `LeaseId` masks the id into 31 bits. A collision between ids would only make a feed wait its turn. Tests should pin down three things: a feed leased elsewhere is skipped, a feed whose schedule moved on during the lease is not refetched, and `PollLeased` returns nullopt for a missing id.